Rounds played with longer round lengths or other assisting settings are handled badly. The check on stored rounds assumes the standard round length, so a long round's bonus or seconds look out of range and the row is dropped. The CSV export also leaves out the settings each round was played with. The history should read such rounds correctly, export their settings alongside, and keep standard and assisted rounds apart.

Right now roundOf reads the fifteen rounds.csv columns from a query and runs them through parseRecord. That parser caps bonus at RoundSeconds * 500 and seconds at RoundSeconds. The round_seconds column in the table can differ from that, so a ten-minute round's seconds fail the check and the row gets skipped. readRound already fetches disc_size_percent, disc_speed_percent, round_seconds, misses_free, colour_safe and practice separately and picks them out by index 15 to 20. I'll fold those six into RoundColumns, which brings the count to 21. roundOf will then return a RoundRow that pairs the record with its RoundSettings, and it will parse the record against limits taken from the row's own round length.

A list of the settings column names plus a settingsFields helper let writeRounds extend the CSV header and each line with the same names in the same order. readRound then drops its hand-written column list. Tests should check three things. A 600-second round reads back. Colour-safe alone still counts as standard. The statistics window keeps standard and assisted figures apart. Any other callers of roundOf probably need a look as well.